The built-in emulator should behave like a real registrar across reconnects, but there is no test that proves it. Whatever a session puts in the drawer or on the tape should still be there after disconnecting and reconnecting, and it should also survive the program restarting. The user also needs a deliberate way to start the emulator afresh. That command must ask first, with Cancel as the default. Separately, a registrar on a device the system does not list, such as an emulator started by hand, cannot be reached today. The user should be able to type its path, connect, and have that path remembered for the next start.

Right now the test rig's startEmulator hook builds a fresh EmulatorProcess from emulatorArgs on every call, and stopEmulator counts the stop and stops it. So each connection to the emulator meets a new registrar with nothing in it. Nothing exercises the emulator the way the program itself runs it: as an EmulatorChild whose tape and state live in a folder and are handed over as --tape and --state. There is also no hook through which the operations layer can wipe that memory. The port list, for its part, contains only what the system enumerates plus the emulator entry at the end. That leaves no path to a device under an unlisted name.

In the rig I add an optional kept EmulatorChild. When it is set, startEmulator delegates to its start, stopEmulator also stops it, and a new forgetEmulator hook calls its forget. forget stops the child and deletes registrar-state.json and lenta.txt in the folder given to keepIn. When kept is unset, the old EmulatorProcess path is untouched, so every existing test keeps its fresh-registrar behaviour. I prefer this to teaching EmulatorProcess about folders. The point is to drive the same class and the same arguments the application uses, pointed at the rig's own data/emulator directory.

The first test pins memory down through cash. It deposits 562.50 with command 0x6E and password 482913, disconnects, and reconnects. Withdrawing the same 562.50 must then return 0000, and that only works if the drawer survived. The afresh menu item is present while connected and absent after disconnecting, so the command is offered only when there is a live emulator to restart.

Starting afresh must ask exactly one question with Cancel as the default. On Cancel, the connection stays up and the money is still there: a 100.00 withdrawal and redeposit both succeed. On Ok, the program reconnects, and withdrawing 0.01 is refused with 080B because the drawer is empty. The tape file is either gone or empty, allowing for the emulator recreating it on start.

The second test covers typing a port. typePort trims the text and ignores it when empty. A name already in the list is chosen rather than duplicated. A new name goes just before the last entry, so the emulator entry stays last. activate re-offers typed names beginning with '/' from both this run's choice and the Port setting. It checks them case-insensitively against the list. typePort's own lookup is case-sensitive, which probably deserves a look. The test checks several things. The list order comes out exactly as ttyS0, ttyS1, the typed path, then kEmulatorEntry. Connecting writes Port= with that path into the ini. Typing the path again keeps a single entry, and an empty typePort does not disturb the choice. A second Rig built from the saved ini starts with the path selected.

Alongside these tests, EmulatorChild gains keepIn and forget, and the ops layer needs typePort and the afresh command wired to forgetEmulator. findRegistrar also changes: it now names the terminal port it skipped when no registrar is found. The test file needs QFileInfo for the tape-size check. The typed-port test relies on EmulatorProcess exposing a device path that the rig's fake port list does not contain, which is why it asserts that up front.